The HTTPS download tests keep a private copy of the progress window and read nginx's access log as raw text lines, while the segmented-download tests already have a shared window and parsed request records. The two sets of helpers are drifting apart. Nothing checks the speed that NN_Down_nn reports for each transfer, and a resumed transfer could report a wrong rate. That rate should count only the bytes this transfer fetches, over the time this transfer has run, not the bytes already on disk or the time since the system started. The HTTPS tests should use the shared helpers, and a test should pin down that speed.

Today the HTTPS test file defines its own ProgressWindow. It is a message-only window on a std::thread, registered under its own class name. Its procedure casts wParam to a CurlTask and copies nType, pszTempPath and llCurrent into a mutex-guarded vector of Sample records. The shared ProgressWindow in the test support does the same job for the segmented tests, but its procedure always reads wParam as a DownProgress, which is what NN_Down_n1 sends. That mismatch is the only reason the HTTPS file keeps a second copy. The private copy also skips dSpeed, so no test can look at the speed.

I'd rather not keep two windows. I'll let the shared window be told, when it is built, which sender it listens to: segmented by default, or transfers. For transfers its procedure reads the CurlTask into a small transfer record that includes dSpeed, and it keeps the DownProgress path for the segmented tests. Each recorded message then carries its lParam, the progress record and the transfer record, and the tests read whichever one applies. This leaves the segmented tests' calls as they are and lets the HTTPS tests drop their local class, the Sample struct and the mutex include. std::atomic and std::thread are still needed by the stop test.

The existing progress test then builds the window in transfer mode. It reads lParam from the message and the type, temp path and current size from the transfer record. Its checks stay the same: lParam is 999, llCurrent lies between 0 and 150000, and each file maps to its expected type. I'll also switch the URL lists from CrlfList to MirrorList, which the shared support provides, probably through the N1 support header I need to include. That way both suites build their lists the same way.

For the access log I'll stop matching text lines. The stop test counted lines that begin with "206 " and contain "\"GET ". The parsed MirrorRequest records already give a status and a request string, so I'll add a helper to the shared support that keeps only the requests naming exactly one file. It matches " /name " with the spaces, so a name that is a prefix or suffix of another name does not match. The stop test then counts requests with status 206 whose request starts with "GET ". The other HTTPS tests that read the log need the same treatment, and the resume test can compare status, bytesSent and range directly.

The new speed test serves a 9 MB file from the throttled mirror, which runs at about 1 MB/s, so the transfer takes roughly six seconds. It first places 3 MB of the file as the temporary file so the call resumes. dSpeed is in bytes per millisecond, so I'll accept values only between 200 and 2000. If the rate counted the resumed 3 MB or measured from system start, it would fall outside those bounds.

Samples of zero come before the first sample period ends, so the test skips them. It requires at least one nonzero sample so it cannot pass with no checks at all. The speed computation itself lives in the download code, and I still need to check that it measures from the transfer's own start and counts only its own bytes. If it does not, this test should fail until it does.